Every item dialog currently restates facts about each parameter by hand. Its steps carry the parameter's key and its select token as two loose integers. The dialogs also keep their own copies of select token numbers, the on/off answer tokens and the size globals, plus a per-dialog token array built from the steps. These copies can drift apart from the shared parameter definitions, and every new dialog repeats the same boilerplate. I want each step to name its parameter once, and the key and token to follow from that parameter. The generated tables must stay the same.

Today a `Step` in the item dialog plan holds `int parameter` and `int token` side by side. `plan()` uses the token in the menu state's `equals` rows and uses the parameter as the key `q` of every row in the step's own states. The header comment also says a dialog's member names both `states` and `select_tokens`, and `make_tokens` exists to feed a `dialog_tokens` array that lists every step's token in step order. The round feature files keep their own `select_tokens[]`, their own `on_token`/`off_token`, and constants like `main_circle_size`. Those are all values that the shared family definitions already describe.

The root problem is that one parameter's identity lives in two fields, and they can disagree. A step could pair one parameter's key with another's token, and nothing would catch it. So the fix is to make `Step::parameter` a `const family::Parameter*` and read `->key` and `->token` where the rows need them. I considered keeping the ints and adding a constexpr check that they match. That still leaves every dialog writing the number twice. A pointer to the one definition removes the second copy entirely, and it works in constant evaluation because the parameters are constexpr objects.

Once the tokens come from the parameters, `make_tokens` and `dialog_tokens` have no job left. The select token list a dialog exposes can be derived from its parameters wherever it is needed. So I will delete both and trim the header comment to mention only `states`. The flag step's rows should refer to `family::on_answer` and `family::off_answer` rather than local on/off tokens. `plan()` also drops its local aliases (`any_token`, `equals`, `is_value`, `both`, `finish`, `none`, `go`, `stop`). It relies instead on `family::act` bringing in the kit's table words, while it keeps `again`, `enter` and `ask`. I need to check that `family::act` really exposes all of those names. Otherwise `plan()` stops compiling.

The other dialogs follow the same pattern. round_feature and round_feature_subpanel drop their kit using-declarations, their token constants and their duplicated size globals. Their dispatch rows then need to draw on the shared definitions. short_item_dialog renames its start-step fields to the shared value names, `window_value` and `end_profile_value`. All of these probably also need a look wherever `dialog_tokens` or `select_tokens` was read.

There are a few edge cases. A closing step still needs a parameter with a token, because its menu row uses `t.parameter->token` even though it is never asked. A null pointer would fail during constant evaluation rather than at run time, which is acceptable. The `value_key` row and the transition to `s.initial` stay unchanged.

A test should build each dialog's states and compare them with the tables produced before this change. In particular it should check that every menu row's token and every state row's key still match the same numbers. It should also check that the flag rows still test the on and off answers in that order.